When the browser control blocks a page's pop-up, the window that handles the event learns only that one was asked for. It cannot tell the user what was blocked, and it cannot open that window later if the user chooses to. Keys the page leaves unused in a pop-up window are lost, so the program's shortcuts do nothing there. Esc does not stop a page that is still loading, because the engine keeps it. The new-window event should say which address was asked for, and the control should be able to open that window on request. Keys the page leaves unused in a pop-up should reach the program, and Esc during loading should go where other unused keys go.

Today OnNewWindowRequested raises NewWindow2 with only a cancel flag. When the handler cancels, the request is dropped and nothing about it survives. I will build a NewWindowTarget from the requested URL, holding both the AddressOf form the user sees and the QUrl itself, and pass it with the event. Then I will add OpenNewWindow(target), which calls OpenPopup and loads target.url, or kBlankPage when the URL is empty. A handler can then keep what it blocked and open it later. The popup goes through the same path as one that was let through, with its own events and its own place in popups_. Changing the signature of NewWindow2 means WebBrowserEvents, IgnoringBrowserEvents and every handler that overrides it must change too. OpenNewWindow also probably has to be declared on the WebBrowser interface.

OpenPopup currently makes the QWebEngineView itself the top-level window, with WA_DeleteOnClose set and the title and close signals connected to it. The engine passes keys its page does not use on to the widget the view sits in. A top-level view sits in nothing, so those keys vanish. I could filter keys on the view's children instead, but there I would see every key, including the ones the page uses, and I could not tell them apart. Putting the view inside a plain QWidget with a zero-margin QVBoxLayout gives the unused keys somewhere to land. That QWidget becomes the window: it carries WA_DeleteOnClose, the 800 by 600 size, the title and windowCloseRequested. The popup browser installs itself as the window's event filter. A key press that reaches it is raised as the new UnusedKey event, and the filter returns whatever the handler answers. The default answer is false, so nothing changes for handlers that ignore it.

For lifetime, I keep the connection from the view's destroyed signal to the popup's deleteLater. Closing the window deletes the view as its child, and the popup browser follows. The popup keeps the window in a guarded pointer, popupWindow_, and the destructor deletes it after the view. That way a popup browser destroyed first does not leave an empty window on screen, and one whose window has already closed finds a null pointer.

Esc is a separate problem. While a page loads, the engine consumes Esc and stops nothing. The eventFilter already watches the view's children for Ctrl+wheel. I will also catch a plain Esc with no modifiers there, but only while busy_ and only when the view has a parent widget. The filter sends the event to that parent with QCoreApplication::sendEvent, accepts it and returns true so that it goes no further up. In a popup the parent is the new window, so Esc reaches UnusedKey like any other unused key. In the main window it probably reaches whatever hosts the view, which still needs a look. Outside of loading, and with modifiers held, Esc is left to the page.

The popup-window check comes first in eventFilter. It compares watched against popupWindow_, which is null in the opener, so the view and child branches behave as before.

Tests should pin several things. A blocked window reports its address as file:///C:/my site/b.htm. Opening that target later creates a popup whose own events see BeforeNavigate2 for b.htm and the title B. A window let through afterwards brings OpenPopupCount to 2, while the opener stays on a.htm. A key the page ignores in a popup should arrive as UnusedKey. Esc pressed during a load should reach the parent widget, which a small key-recording filter on that widget can show.